On the map page, road labels can end up underneath the traffic overlay. If the coordinate grid is on when a hybrid map adds its labels, the labels go in below traffic, and that is acceptable while the grid is showing. Once the grid is switched off, though, the labels should be drawn above the traffic again, and the page should still know that a label overlay is present. With no labels involved, switching the grid off should just remove the grid and leave traffic alone. None of this should cause a script error on the page.

The page keeps its overlays in `zeb.overlayMapTypes.items`, and each layer's container carries a z-index that sets the on-screen stacking. Two flags also matter here: `zeb.coordGridExists` and `zeb.overlayExists`. When the grid is on and a hybrid type adds labels, the labels probably go in just above the grid, which puts them under the traffic layer. The fault is in what happens when the grid is taken away. Most likely the grid removal doesn't account for the label layer that was placed relative to it. The labels then either stay below traffic or lose their place, and the overlay flag may get cleared along with the grid. I still need to read the grid-removal path in the page script to see which of these it is.

The fix belongs in the page script, in the code that removes the grid. When labels are present, it should put them back above traffic. When they are not, it should only drop the grid. I could reorder every overlay each time anything changes, but that would affect cases that work today. Keeping the fix to the grid-off path is narrower, and it matches the one transition where the order goes wrong.

To test it I want a helper that reads the stacking as the page sees it. It lists the layers by `options.className` in array order, then sorts them by container z-index. If the two orders differ, it appends "shown as" with the z-index order, so an array that looks right but a screen that is wrong still fails. The test uses the loopback tile server, loads a MapAbc road map, and turns on traffic and then the grid, expecting "coord-grid,traffic-overlay". Switching to Google hybrid should give "coord-grid,label-overlay,traffic-overlay". Turning the grid off should give "traffic-overlay,label-overlay", with `coordGridExists` false and `overlayExists` still true.

The edge case without labels also needs covering. After going back to the road map, the test turns the grid on and off again. Only "traffic-overlay" should remain, and `overlayExists` should be false, so the fix cannot invent a label flag where no labels exist. Finally the page's error list must be empty, so any script exception in the reordering fails the test.